The quote download and the symbol lookup each set up their form POST by hand, with the same sequence of client settings. The copies can drift apart. One shared setup is wanted, and the test should build its client exactly the way the download does, so it exercises the real request.

Today the test's prepare() copies what the download does. It sets host and port to the local server, then resource, the POST method, the quote-table form body, the user agent and the referer by hand. The download form and the symbol lookup repeat the same sequence, each with its own resource, body and referer. If one of these drifts, for example in the user agent or the method, the test keeps passing against a setup that no longer matches production. I'm moving the sequence into a single marketdata helper that takes the client, resource, body and referer and reads host and port from settings. Both forms will call it.

In the test I call the helper first and then override host and port with the local server's address and port. The order matters here: the helper writes the settings server, so the override has to come after it or the test would try to reach the configured host. The header needs a forward declaration of WinInet. The test should confirm that the request the server receives still arrives as a POST to the quote-table resource, with the ticker's body, the program's user agent and the referer.